Automatic code numbering for new records stops working as soon as a single code in the table does not end in a numeric counter. One odd code, such as "K0000001" or a word someone typed as a code, blocks the next code for everyone. Such codes should be skipped, and numbering should continue from the largest code that does end in a counter. When no such code exists, the counter should start at 1.

Today `CodeNumbering::next` reads a single value with `m_db.queryText(maxCodeQuery, ...)`, which is the largest code, and hands it to `after`. `after` counts on the last `digits` characters and sets *ok to false when they are not all digits. So if the largest code is malformed, `nextCode` returns an empty string. In `RecordStore::saveOnce` the collision path then refuses with "无法自动生成新的编号". A single bad code defeats every user.

My plan is to keep `after` as it is and add a static `endsInCounter(code, digits)` check: it treats `digits` of 0 or less as 1, rejects codes shorter than `digits`, and requires that many trailing ASCII digits. `next` will take a statement that yields codes largest first, open it as a forward-only `QSqlQuery`, and stop at the first code that passes. Normally that is the first row, so the cost stays low. I prefer this to filtering in SQL because a digit test is hard to express across dialects. If no row passes, `after` gets an empty string. I still need to confirm that this gives counter 1 with ok true. The definitions need a `codesDescendingStatement`, and `saveOnce` should call `next` instead of its own max query. Tests should pin down a malformed largest code being skipped, an all-malformed table starting at 1, and a failed read giving ok false.